Probing a PDF or PostScript document runs Ghostscript with no bound on memory or time. A hostile or broken file can use up memory or hang the probe. The probe should obey the run's memory and per-page time limits, and it should report when a document needs more than those limits allow, instead of treating that as a bad document.

Today probe_document takes only the file, name, page list and optional password. Every GhostscriptSession it opens, for reading XMP, for probing PDF structure and for counting PostScript pages, is built without a memory bound, and nothing watches the time it spends. I want the caller to pass the limits along. That means a trailing defaulted DocumentLimits parameter, so existing callers still compile. The limits are kept in DocumentFacts so that every later Ghostscript run for the document, such as rendering and the resource look, uses the same ones. Passing them through the facts is easier than threading a separate argument through each helper. The header comment has to state the contract. Going over the memory limit throws DocumentLimitError, which run_document reports as a failed run and not a usage error. Going over the time limit ends riphost through page_watch.

The PostScript counter needs care, because the page time is per page. Its watch has to restart on each display_page callback, and since that callback can come from another thread, the page count becomes atomic. Tests should check two things: that a VMerror from Ghostscript turns into DocumentLimitError with the memory limit in its message, and that leaving out the limits argument still probes exactly as before.